The portable square root fallbacks for packed floats repeat the same NaN-for-negative lane loop in several places: the 128-bit ps form and the 256-bit ps/pd helpers. These copies should collapse into one shared definition so the correctly rounded, errno-free behaviour stays consistent everywhere.

Today quarn_mm_sqrt_ps, when not native SSE, runs a QUARN_KEEP_LANE_LOOP over four lanes. Each lane passes to __builtin_sqrtf, and __builtin_isless first swaps a negative lane for NaN. Because of that swap the root never fails and never sets errno, so the libm fallback can drop away. The 256-bit helpers in the other file repeat the same loop for 8 floats and 4 doubles. The project is already moving such per-lane idioms (mulhi, clamps, saturating adds) into quarn-common.h macros. So I use QUARN_SQRT_F32 here and shorten the comment to point at quarn-common.h, where the reasoning will live.

The lane count has to come from the array passed in, not a literal. That lets one macro serve both the 4-lane and 8-lane cases. The semantics must not change: -0.0 stays -0.0, a negative lane gives NaN, and a NaN input stays NaN. A test should pin down exactly those three cases plus an ordinary positive lane, and check that errno is unchanged after the call.